When the history is kept in PostgreSQL and the server does not answer, opening the history can hang inside Qt's connect. Nothing can cut that wait, so a give-up or the connect bound is ignored. Opening should fail promptly with a clear reason instead.

StatementGuard already bounds statements by shutting down the connection's socket once one is open. It also ends SQLite busy waits, and mayConnect decides whether a new connection may be attempted at all. The gap is the connect itself. While QSqlDatabase::open is talking to the server there is no socket handle yet to shut down, so a server that never answers, or a give-up arriving mid-connect, leaves History::open stuck. Rather than trying to reach into the driver during open, I probe first. The guard makes its own libpq connection to the same host, port, user and database with PQconnectStartParams and drives PQconnectPoll. It polls the socket in short steps and checks givenUp() and the kConnectBound deadline between steps. If the probe answers, I finish it and let Qt open its connection. If not, the problem is libpq's error message, or "given up while connecting", or "no answer within N s".

The declaration takes a Location and a QString. Forward declarations are enough in the header, and the implementation includes History.h and poll.h. A poll result of EINTR just loops again. A null or CONNECTION_BAD start counts as failed. The connection must always be freed with PQfinish. History::open calls the probe only for the PostgreSQL kind. A test should check that a stopped server fails within the bound rather than hanging. The stalled-server test probably ought to use unit names of its own, so earlier rows do not skew its count.